Routes have no way to learn they are about to be popped or replaced, so a screen like the editor cannot save or tidy up while its screen still exists. Screens also cannot clear the whole route stack and show a single route alone, which they need in order to jump back to a fresh start.

Today the router's header documents that a left route loses its binding and screen, screen first, and it offers push, replace and pop. Nothing tells the binding before that teardown begins. Now that "/editor" gets a real EditorBinding, that binding probably needs a last chance to flush state while its page is still alive. So RouteBinding gains a default-empty aboutToLeave hook, and the router calls it through a small private leave helper. It runs before the next route is entered, not during retire, because by then the screen is already gone. In replace I check hasRoute first, so an unknown name does not fire the hook on a route that then stays.

The navigator interface also gains replaceAll. The router implements it by checking the name first, then calling leave on every open entry from the top down, then entering the new route. It swaps out the stack with std::exchange, shows the new route and retires the old entries top first. One edge case: if enter fails after the hooks have run, the old routes stay but have already been told they are leaving. Tests should pin down hook ordering and check that an unknown name changes nothing.